Several layout and selection-list types inside namespace qx still carry the legacy "cmc" prefix. Examples are the selection list, its choice entries, cells, fonts, colours, sheet layout and options, outlines and the cell parser. This is redundant noise now that the namespace exists. Drop the prefix everywhere these types are used so the names read cleanly and consistently.

In this file, FCacheSelectionLists looks up a list through cache_.list and holds it as a const cmcSelList reference. It does this both in entryOf, which tries Flex0 and then FlexMark until it finds a non-empty byPosition, and in choices, which copies each cmcChoice's value and caption into a SelectionChoice vector keyed by the list's address. Once the declarations lose the prefix and become SelList and Choice, these spellings stop compiling. So this file has to be updated along with the headers, the cache implementation, the fuzz harness and the layout printer.

This is a pure rename with no change in behaviour. I keep the caching by the source's address and the Flex0/FlexMark fallback exactly as they are. I am probably not adding compatibility aliases for the old names, so every user has to move at once. cmcFCache and cmcGTex keep their names for now, so those references stay untouched. No new test is needed. The existing fuzzer and layout output should build and behave identically, and a full build catching any missed spelling is the real check.